The field-filter and in-memory-index lookups by field name each build, report and raise the same "Requested filter not found" error in their own copy of the code. I want that failure handled in one place, so both lookups stay in step and future lookups reuse it.

Today TLumbraFieldFilters::FilterByFieldName falls through when FilterByField yields no filter. It then builds the message from msgFieldFiltersFilterByFieldName. If the dataset has a database, it reports the message there at level 3 with code -1, and then it calls platform::DatabaseError. TLumbraInMemoryIndexes::IndexByFieldName repeats the same three steps word for word. I will pull them into one free function, RaiseNoEntryForFieldName, that takes the dataset. A member or a template on each collection would not fit, because the only state used is FDataset.

The function must be declared [[noreturn]] in the shared header. Both lookups return a pointer and end in the call, so without it they warn about falling off the end. This assumes platform::DatabaseError always throws, which I should confirm. A test should check that an unknown field name still reports at level 3 when a database is attached, and still raises with no database, for both filters and indexes.